When an assessment fails, CSV and JSON output give only its status. The assessment's own messages never reach the reader, and the only messages shown are the confidence-limit search's. Readers also cannot tell whether mean_p_value is a real value or only the bound of its search. I want both facts carried in every output row, without reordering the existing fields that readers rely on.

Right now a row ends at assessment_status. The CSV "messages" field joins only the limits' messages (l.messages), so the reason a mean p-value search failed is lost to anyone reading the file. I'll add two fields after assessment_status, so column positions stay stable. The first, assessment_messages, is joined with the same joint the existing messages field uses, and in JSON it is an array. The second, mean_p_value_bounded, holds true or false. It is null in JSON, or empty in CSV, when mean_p_value is NaN, which covers both no limit and a failed search. It should not be false in those cases, because false would claim there is a genuine p-value. I'll pull the join loop into a helper so both fields share it, and update the help text too.

In the full-precision parity test, the header gains both names. Without --limit, assessment_messages is an empty CSV field and an empty JSON array, not null. That means it can't go through the generic absent check and needs its own branch. mean_p_value_bounded belongs with the no-limit fields that are absent. Other tests still need to check a failed, starved search and the boolean round trip.